The meter-needle code and its tests use a different layout from the rest of the project: two-space indents, opening braces on the function line, one-line function bodies, single-statement if bodies on the condition line, and two spaces before trailing namespace comments. Other sources, such as the stream and MIDI code, use four-space indents and braces on their own line. Several of those files also have lines that run past the width the project keeps. The code should read uniformly everywhere, with no change at all in how needle tips are computed.

In needlesForLevelWord, the packed level word is split into a left half (the top 16 bits) and a right half (the low 16 bits). Each half is scaled through scaledLevel against kFullScaleNeedle and kFullScaleWord. The left tip is placed one pixel right of its scaled value, but only when that value is above kLeftLowestResting and at most kLeftHighestWorking. The right value is bumped by one whenever the left level is at least 1, then checked against kRightLowestResting and kRightHighestWorking. The lift comes from liftForValue, which is v minus v squared over 100. Anything out of range stays at kNeedleAtRest. All of that is correct and has to stay exactly as it is. The only problem is layout: this file, its header and its test are in a different style from code like heardSourceFrame, which already uses four-space indents and braces on their own line.

I'll bring the needle source, the NeedleTip and MeterNeedles structs, and the needle tests to that style. That means four-space indents, function braces on their own line, one-liners like liftForValue expanded into full bodies, the guarded right-needle assignment moved onto its own line, and a single space before the namespace comment. The same pass also wraps the long lines in the stream and MIDI song code, such as the push_back in channelEvents, the channel list and note lines in melodySong, and the sourceFrames expression. Hand edits drift, so running the project's formatter is probably better, assuming a formatter config covers these files. I still need to check that.

No new tests are needed. The existing ones must still pass unchanged: the table of level words, the all-ones case resting at kNeedleAtRest, the working-range sweep ending at x of 90 with a peak lift of 25, and the full sweep keeping the tips within bounds. Their passing shows only that the needle computation did not change; the rewrapped stream and MIDI expressions are not exercised by them.